The source files carry no licence marker, so nobody can tell at a glance under what terms a file may be reused. Their formatting is also uneven, with lines running past the limit and access specifiers at mixed indentation. Every file should state GPL-3.0-or-later and follow one consistent format.

In this file, quitOnTerminationSignals opens a non-blocking, close-on-exec pipe with pipe2 and then builds a QSocketNotifier on its read end. The application instance is the notifier's parent. The constructor call is split after the second argument, with the rest aligned under the opening parenthesis. That is the layout a formatter produces when the line is too long, but here the whole call fits on one continuation line. I rewrap it onto that single indented line. I leave the behaviour alone: the same pipe end, the same Read type, the same parent, and the same lambda that drains the pipe.

I also add the SPDX GPL-3.0-or-later line at the top, ahead of the header include. A one-line SPDX tag is better than a full licence header because tools can read it. The same sweep touches the other sources: public/private get a two-space indent, and headers from text/ are included in place of input/. A build and a run of the formatter in check mode should confirm nothing else moves.